The fuzzer's bench choice spends too much of its effort on clock stretches near the bound. A stretch just under or just over the wait limit costs on the order of 100,000 reads per clock pulse, yet these stretches are picked as often as no stretch at all. With a tighter access budget, such runs end almost at once and explore nothing. The bench also never puts the display on a standalone PCF8574 backpack, which is a common way people wire these displays. I want long stretches to be rare and the backpack wiring to be fuzzed too.

Today `choose_faults` reads the stretch from the top bits of the switch byte, `switches >> 6`, and `stretch_ns` switches on `code % 4`. That makes none, short, just under, and just over equally likely, so half of all faulted runs get a stretch near `kClockWaitReads`. Each such pulse costs about 100,000 reads. Against an access budget in the tens of thousands, those runs use up their budget on the first transfer and test nothing further.

I will take the stretch from its own draw, `in.below(kStretchChoices)`, instead of the leftover switch bits. I will name the choices in an enum so that only the top three codes mean a stretch and everything below means none. With eight choices, five give no stretch, and the two costly ones come up one time in eight each rather than one in four. I could keep the switch bits and remap the four values, but two bits cannot make the costly cases rarer than one in four. The extra draw uses one more input byte, which changes how existing corpus inputs decode. That is acceptable for a fuzzer, but worth knowing. After this, bits 6 and 7 of `switches` go unused.

For the backpack, `choose_bench` will add a "pcf8574" device at 0x27, the top of the chip's address range, one time in four. It will point `display_expander` there and set `display_wiring` to "backpack". The expander byte stays ORed with 0x01, so sub-address 0 is still fitted, just no longer carrying the display. I still need to check that the simulator understands the "backpack" wiring name. I also need to check whether the expander fault masks, such as `absent_expanders` and `nack_data_expanders`, can reach a device at 0x27 or only the sub-addressed ones. Tests should pin down that codes 5, 6 and 7 map to the three stretches and every other code to zero, and that a backpack bench drives the display at 0x27.